When the generator's project comes back after a crash, it always opens as an untitled, unsaved project, even if the design had been saved to a file before. The user then has to find the file again and "Save As" over it. The recovered design should instead come back under the name of the file it belonged to, still marked modified, so a plain Save writes it back there. A project that was never saved should still come back untitled. Report recovery also has to keep working now that opening a file asks about unsaved changes first and leaves the document alone when the read fails.

Today the project keeper writes its copy with `ProjectFileLines` from the hull and VCG alone. On restore it checks the copy by loading it into a throwaway `HullRecord`, opens it through `openProject`, and, if the project now carries the copy's name, renames it to `UnSavedName` and marks it modified. The copy has no record of which file the design came from, so that information is lost. I want the copy to carry the project's path whenever `FileName()` is not `UnSavedName`. I'll write it from the generator's parameters together with that optional path. On restore I read the path back while checking the copy. That check replaces the scratch hull load, and a damaged copy still returns false before the window is touched. After the open succeeds I set the file name to the recovered path, or to `UnSavedName` if there was none, and mark it modified. That keeps the rule that the copy itself is never treated as the designer's project file.

The file manager is changing around this code. `OpenFile` no longer starts with `NewFile`, and `OnOpenFile` now returns whether the whole file was read. The report keeper currently calls `NewFile`, takes a still-modified state to mean the unsaved question was cancelled, and then calls `OnOpenFile` directly. That depends on the old behaviour. `OpenFileNamed` does the settling and the load in one step and returns false on cancel or on a failed read, so I rename and mark modified only when it succeeds.

Edge cases: if `openProject` fails, the file name never equals the copy, so no rename happens. A cancelled report question still returns true, since the copy itself was fine. Tests should cover four cases. A saved project is recovered under its own path and marked modified. An untitled one stays `Untitled`. A damaged copy leaves the window as it was. A cancel during report restore leaves the report unchanged.